A backup run can leave files named "fileindex:." or "fileindex:.." in the unfinished current/ snapshot, because the root / can carry such names. Today these names can end up in the finished latest/ snapshot, and they can survive a release into the next run's current/. They should never appear in either place. The ordinary per-directory fileindex files must still be carried through unchanged.

The server scripts are prepare, finish and dunfeld_release. They work on backup/pc1/current/, which holds data directories plus a "fileindex:<name>" file for each entry. A name of "." or ".." is a directory-navigation name, not a real entry. So "fileindex:." and "fileindex:.." are meaningless as index files, and anything that later joins the suffix onto a path would resolve into the snapshot itself or its parent. I need to check how finish builds latest/ and how release hands current/ over to the next prepare. Probably each walks or copies the fileindex:* files without filtering them. The fix is to drop exactly these two names wherever the scripts accept or carry over fileindex files. Trying to reject them at write time is not enough, because the client side may still produce them.

The test should build both names in current/, next to a real directory "data" with its "fileindex:data" and the completed-without-errors marker. After finish it checks three things: finish prints "OK", latest/ keeps fileindex:data, and latest/ has neither dot name. A second round writes the dot names, calls release, then runs prepare again. It checks that the fresh current/ has neither name. The match must be exact, so names like "fileindex:.hidden" or "fileindex:..x" are not hit by the filter.